When orvexctl refuses a profile, its error just repeats the window's message, so the user cannot tell which line or setting in the file caused it. It should name the line and the key it refuses, then give the same explanation the window shows.

The refusal cases in OrvexctlTest build an expected string from c.refusal, which is the window's caption, ": ", and its text. The test checks that orvexctl exits with 1 and that stderr contains that whole string. The window side checks ui.boxes[0].caption plus text against the same string, and that check stays as it is. Once orvexctl starts its message with the line and the key, the caption probably no longer fits in front of the text, so matching the whole string would fail.

I split c.refusal at the first ": " and keep everything after it as the window's text. Taking the rest of the string rather than one field keeps any later ": " in the text intact. The test then requires stderr to contain ": " followed by that text, so the explanation stays word for word the same as the window's. It also requires a "line N: key = " shape, checked with a regular expression. The pattern allows one digit and a key made only of letters. That fits the short test profiles here but would need widening if a case grows past nine lines or uses keys with other characters. The orvexctl code that formats the refusal still needs a look so that its output matches this shape.